Reversing a posted document does not reliably restore rows whose post amounts came from formulas or look-ups. Re-running the effects on the line as it is now can give back different amounts than the post took. Reversal should return exactly what the post recorded for each line.

Today DocumentService::reverse checks that the document is not already reversed and runs each effect's applyHeader. It then sets cancel=1 on the line table for the key and runs every effect's applyLine on each line. Each effect works out its undo from the line itself. That is fine for a plain stock movement. It is wrong for effects whose amounts depend on what the post found, such as a formula or a looked-up figure that may have changed since. The reversal then returns a different amount than was taken.

The Effect documentation is changing at the same time. It says such effects write their rows through moveRow in Moves.h, which records each amount against the posted line's intno. So for each line, inside the same transaction and before the effects run, reverse should call undoMoves for the family's line table and that line's intno. The effects then undo only what they can work out from the line. An effect that recorded its moves should do nothing further on reversal, otherwise it would be undone twice. I still need to check undoMoves's exact signature and what the sql argument refers to.

A test should post a line through a recording effect, change the figure it looked up, reverse, and check the row is back exactly. It should also confirm that plain stock moves still reverse as before.